On a page that uses the Wingdings 2 face, a caption like "d      b" is meant to show a floral ornament and its mirror with a wide gap between them. Today the letters already become ❧ and ☙, but the blanks stay ordinary spaces. The replacement font's space is much narrower than Wingdings 2's, whose blank is about as wide as the font is high, so the two ornaments end up crowded together instead of spread as the layout intends. The gap should match the original look, and the stored design caption should stay unchanged.

Right now displayText returns the caption untouched for every face except "Wingdings 2". For that face it swaps 'd' for U+2767 and 'b' for U+2619, and leaves spaces as they are. The layout was designed around Wingdings 2 metrics, where a blank is roughly as wide as the font is high. When the ornaments are drawn with a substitute font, a normal space is only a fraction of that. That is why the new heading on Form8, a 6-space "d…b" at 80.25 points, collapses the ornaments toward the centre.

I'll also map each ' ' to U+2003, the em space, inside the same Wingdings-only branch. An em space is one em wide by definition, which is exactly the width the design assumes, so the gap follows the font size. I won't widen the label or add padding. The gap belongs to the text, and scaling per space keeps 4-space and 6-space captions in proportion. Other faces must keep their ordinary spaces, and the existing loop over kDesignFaces already checks that. caption() still returns the design string, so nothing that compares captions changes.

In the tests, the expected display strings for the label and the button change to ❧, then one \u2003 per original space, then ☙, in both the 4-space and the 6-space cases. The assertions that caption() stays "d    b" or "d      b" remain as they are. So the tests pin down a one-to-one count of spaces, confined to this face, with the design caption preserved.